The cymbal voice's work channels probably get cleared before every render, even though the voice fills each channel itself before reading it. That clearing is wasted per-block work. The voice should skip it and still produce exactly the same audio, including while the strike is resting.

The cymbal voice runs on the shared SynthesiserVoiceBase. I'm assuming the base clears the voice's work channels before renderVoice() unless the voice sets writesWorkChannelsBeforeReading; I still need to check that in the base. Almost every stage here uses Replacing and so writes its block before reading it. The one gap is the strike path. When strikeEnvelope has rested through the last block and preShapeOutput isn't connected, skipOrHold() only advances the oscillator and returns held steps. Nothing writes strikeBlock in that case. strikeAmplifier then processes that block in Replacing mode, and it would read stale data left from the previous block.

So I'll clear strikeBlock inside that skip branch, which keeps the zero-input behaviour the base's blanket clear used to provide. Then I'll set the flag in the constructor. This is cheaper than keeping the full clear: only the resting strike path pays for it. I still need to confirm that every other work channel gets written before it is read. A test should render a struck cymbal long enough for the strike to rest, with the work channels pre-filled with garbage. The output should match the output with the channels cleared first, sample for sample.